The live single-stock window builds its whole layout by hand in the constructor, with fixed geometries, and exposes its widgets, timer and state as public members with names like Button2, Timer2, sgRealSel, gOne and yTime. Callers and tests reach straight into them. I want the window's layout to come from a Designer form, as the main window's does. The class should offer only a small public surface: put a code in the field, and ask whether the live refresh is following. Widget names should describe their role. This makes the layout editable without code and stops outside code from depending on internals.

Today StockWindow creates each widget in its constructor: a label, the edCode line edit with default text "000000", the Button2 query and btChart toggle buttons, the lbHanName label, the sgRealSel StringGrid, and a hidden chartView. Each one gets setGeometry. All of these are public, along with Timer2, mmDate, gOne (1 while following) and yTime. The slot-style handlers Button2Click, btDateSetClick, Timer2Timer and btChartClick are public too. The constructor's parameter is called receive even though it is a TransferWindow. The test fixture drives the window through these members. That couples it to names that mean nothing and to public state that anyone could change.

I am moving the layout into a Ui::StockWindow form held by a unique_ptr, so the header only needs forward declarations. The controls get object names codeField, minuteGrid and chartView, plus the timer's refreshTimer. That lets a test find each one by name through a helper, without public pointers. Because the form builds the StringGrid, the grid has to take its TextGrid and column widths through setters, not its constructor, and StringGrid probably needs those added. The form's QChartView comes with a default chart. I swap in the configured chart and delete the empty one so it does not leak. The window title and fixed size must stay as they are (title 실시간 종목상황, size 311 by 441). Since the .ui file now sets the title, I drop the setWindowTitle call. The code field's default text and its event filter must survive the move.

Publicly, only setCode and isFollowing remain. The handlers become private and get clear names: runQuery, requestDayFiles, refreshLive, toggleChart and onCodeKeyPress. The int gOne becomes the bool m_following, and mmDate and yTime become m_queryStems and m_lastAppendedStem. I rename receive to transfer, both in the class and in the test. Tests should still pin the title, the size and the default code, and they should find all four controls by object name.